When the product ini's signature check fails, the ini download step does not end cleanly. Today it starts over from inside the failing check's report, before that check has itself ended. Two things can go wrong as a result. A release signed with a different key should end the step exactly once, with a cancel, after the local copies and then the mirror's copy have failed. And a user cancel that arrives while a failed check is reporting can be lost when the step starts over. Listeners need exactly one ending signal, in the right state, so the updater's flow stays coherent.

Right now the tests poke at the tasks' public fields: `state`, `subTasks`, `progress` and `parentProgressRange`. They also compare against bare enum values like `Running` and `Finished`. The ini step restarts the way the old composite test describes: when the check reports a bad download, the step resets and executes again from inside that message signal. At that moment the check's own run has not ended yet. Anything the check emits afterwards, such as its end, then lands on a step that has already moved on to a new attempt. A user cancel set during that report is probably wiped by the reset that the restart performs.

The root cause is deciding the step's end, or its next attempt, while the failing check is still on the stack. I don't want to patch the ini step with its own flags. Instead I'm moving the attempt and retry logic into a shared retrying base. Its attempts are built per try, and it decides only once the check has ended. Task state becomes read through accessors, with a scoped `TaskState`, so nothing outside can set `state` behind the base's back. These tests have to follow: `task.state()`, `task.subTasks()`, `task.progress()`, `sub->parentProgressRange()`, and `TaskState::Running` and friends throughout. That is mechanical, but it touches assertions here and in the composite, main-task and base-task tests.

The new test needs a check that fails everywhere. I'll copy the ini, change one byte (`other[3] = 'X'`) and keep the original signature, so the size is right but verification fails. The changed file goes both on disk beside the real `.sig` and on the server route for `IniPath`. The expected path is this: the local copies fail first and are charged to no mirror. The mirror's copy then fails twice and the mirror is left out. After that the step gives up. The row expects `ErrorCanceled`, a `retryCount()` of 2, and three attempts, checked as `attempt() + 1`.

The second row covers the cancel race. A handler on `message` calls `task.userCanceled()` when the text starts with "Signature check failed". That is exactly the window where the old restart would swallow the request. The step must finish as `UserCanceled`, with a `retryCount()` of 1 and a single attempt. So starting over must not happen once a cancel is pending, even though the failure was already counted.

In both rows the real assertion is that the endings recorded from `finished` and `canceled` are exactly one "canceled". There must be no stray "finished" from a late check, and no second cancel. Because the signature check probably runs off the main thread, `runToEnd` returning is not enough. I'll wait on the global thread pool with `waitForDone()` and then spin the event loop briefly with `qWait(100)`, so any queued leftovers from the check get a chance to arrive and show up as a duplicate end. That is why `QThreadPool` is now included.

The existing tests should keep passing unchanged in meaning. `subtasksFollowTheLocalCopies` still checks that the signature check comes last, along with the weights and request counts. `corruptLocalCopyIsDownloadedAgain` still expects one retry, three subtasks, and a full clear on `reset()`. `cancelDuringTheDownload` still expects `UserCanceled` with no signature request. The composite test's retrying helper also needs rewriting onto the new base, with "retry" and "give up" messages. That way the re-entrancy is covered generically and not only through the ini step.